The test GUI fake always answers the web-site import step of a catalog's creation with "not imported", so no test can run a real import there. Tests that cut an import mid-run during creation need the fake to run a real import.

Today the fake's RunWebSiteImport logs the call. If importThrows is set it throws ECriticalTolvexException, and otherwise it returns false, ignoring the parameters and the connection. The run journal now records the pages an import stores, and a cut import of a catalog being created is handled at the next start. Testing that needs a real import to run on the creation path and be killed partway, and the fake cannot do that. I keep the fake's existing shape: the scripted answers stay public fields, and I add a std::function taking the params and connection. When it is unset the result stays false, so existing tests are unchanged. The log entry and the importThrows check stay ahead of it, so the throwing case keeps working.

The parameters must now be named and forwarded, and the file needs <functional>. A test should set the callback to a real import that it interrupts. It should then check that the journal record names the stored pages, marks Creating, and that the record left behind matches the last write.